`read_number` has grown into one long body that does three separate jobs. It turns full-width characters into ASCII, finds where the leading number sits, and converts that text to a double, including the overflow and underflow handling. That makes it hard to read and review, and none of the steps can be reused or checked on its own. I want it split into clear pieces, each with a short comment saying what it accepts. Every input must still give exactly the same result as today, including signs, blanks, exponents and out-of-range values.

Right now `read_number` does everything inline. It walks the bytes of `text.str()` and maps the pair A3 A1..A3 FE to ASCII by subtracting 0x80 from the trail byte, and A1 A1 to a space. It stops at the first other lead byte, because nothing after such a character can continue a number. It then skips blanks with a local `is_space` lambda and reads an optional sign, digits, and at most one point. It returns 0.0 when no digit turns up at all. An exponent is consumed only when at least one digit follows its optional sign. The slice, stripped of any leading '+', then goes to `from_chars`, and `result_out_of_range` is resolved through `magnitude_overflows` into ±0.0 or ±HUGE_VAL.

Each of those three stages is a self-contained transformation, so I'll lift each into the anonymous namespace next to `magnitude_overflows`. `ascii_number_form` takes the raw string and returns the ASCII view. `leading_number` returns where the number sits in that view. `number_value` converts the extracted text. The two lambdas become plain functions, `is_number_space` and `is_digit`, so the scanner can use them outside `read_number`. I'm naming the space test `is_number_space` so it doesn't suggest a general whitespace test. Its set is exactly the six characters the lambda checked.

For the scanner's result I want to keep the "no digits" outcome explicit instead of using a sentinel like begin == end. So `leading_number` returns `std::optional<NumberSpan>` with `begin` and `end`, which needs `<optional>` included. I considered having the scanner return the substring directly. I prefer the span because it keeps the scanner free of allocation and leaves the caller to decide what to slice. `read_number` then shrinks to converting the text, scanning it, returning 0.0 on an empty optional, and otherwise passing the substring to `number_value`. `number_value` takes its string by value, because it erases a leading '+' before calling `from_chars`.

The behaviour has to carry over byte for byte, so the edge cases matter. A lone "." or a bare sign has no digits and gives 0.0. ".5" and "5." both count, since the point is accepted when digits appear on either side. "1e" and "1e+" stop before the 'e', so they read as 1. "1e-400" is out of range but does not overflow in magnitude, so it gives 0.0, and "-1e-400" gives -0.0. A huge exponent gives ±HUGE_VAL. In `number_value`, `number[0]` is always safe to read. The scanner guarantees at least one digit, so even after a '+' is stripped the string is not empty. A full-width minus or digit still counts, and a leading full-width space is still skipped, because the ASCII form is built before scanning.

Nothing else in the file should need to change for this. `read_integer` may well parse the same way, and it is probably worth a look to see whether it could use `ascii_number_form` or `leading_number`. That would be a separate step, and I won't fold it in here. The doc comments on each helper should state the accepted grammar, so the rules sit next to the code that enforces them.

Tests should pin the existing results so any drift shows up. I'd cover plain integers and decimals, leading blanks including the full-width space, a leading '+', full-width digits, and text that stops at a lead byte. I'd also cover exponents with and without digits after the sign, the bare "." and "-" cases, and the underflow and overflow results with their signs, checking that -0.0 keeps its sign bit.